The SipReassembly ResultCodes test builds modified fragments from brace lists of bytes, but the bytes are read only later, when the case runs. By then they may no longer exist, so the test can read garbage and pass or fail unpredictably. The test needs to keep its bytes alive and behave the same on every run.

In ResultCodes, the `other` helper takes a `std::initializer_list<uint8_t>` and captures it by value in a lambda that later calls `With`. Copying an initializer_list does not copy the elements. It keeps pointing at a backing array that ends with the full expression that created it, here the brace list inside the `cases[]` initializer. When a case finally calls its producer, `With` copies from memory that has already died. This is undefined behaviour. It may look fine in one build and corrupt the fragment in another, or it may trip a sanitizer.

I'll make `other` take `Bytes` by value, so the lambda captures an owning copy. `With` will take `const Bytes&`, which lets one type run through both. Brace lists at the call sites should still convert to `Bytes`, probably a byte vector, so the case table itself need not change. `With` still copies into the fragment at `offset`, so each patch must fit within that fragment's length. Nothing new needs a test: ResultCodes should give the same result on every run and run clean under AddressSanitizer.